The CoNLL reader still has rough edges. The document it returns points into the file's bytes, so the buffer must outlive it. A carriage return inside a line, rather than just before the line feed, sticks to a tag and makes it malformed. A malformed-tag error prints control bytes raw. Since conlleval chunking now nests a bracket chunk inside an open chunk of its own type, entity open and close tags can come out of text order. I want a self-contained document, CR treated as a separator, readable errors, and correctly ordered tags.

Right now `read_conll` trims one trailing '\r' from each line and splits on spaces and tabs only. A CR anywhere else, for example in columns pasted from a CRLF file, either sticks to the tag so that `split_tag` rejects it, or becomes a token of its own. If I make '\r' a separator in `is_separator`, both cases go away. The trailing trim also becomes unnecessary, because a CR before the line feed is then just a separator at the end of the line. The header comment has to say this.

Each `token_tag` holds its type as a string_view into the file, which is why the header warns that `data` must outlive the result. The chunking code is moving to integer type ids: `split_tag` now hands back a prefix and a view, and `token_chunk` carries an id. So the document gets its own `name_table`, with "" registered first so the O tag's type is always 0. Most tags repeat the previous tag's type, so I keep the last type looked up and its id. Only a different type pays for a table lookup. The cached view points into the table, and adding a name may move it. I only compare against it before the next insertion and replace it right after, so that is fine. `conll_entities` then turns the document's id back into a name and registers that name in the caller's `types` table.

`token_end` is a whole vector that is redundant. Every token in `text` is followed by exactly one separator, a space or a line feed between sentences. So token i ends at `token_start[i+1] - 1`, and the last token ends at `text.size()`. A small accessor replaces the vector, and the reader test compares against the accessor. While I'm touching the growth paths, I reserve room up front. The text can't be longer than the file, and a token line takes at least four bytes, so `size / 4 + 1` bounds the token count for `token_start`, `token_line` and every tag column. Pages that are never touched cost no memory, so the generous reservation is cheap.

The malformed-tag message uses `%s` on the raw tag. A stray control byte can hide the rest of the message or garble the terminal. I'll run the tag through the existing control-byte escaping before printing.

The bigger issue is ordering in `conll_entities`. It emits an open tag and then a close tag per chunk, one chunk after another. That was correct while chunks never overlapped. `by_conlleval` now follows conlleval for a bracket after a tag of its own type: it starts a chunk inside the open one, and both end together. So "B-X ]-X" gives X[0-1] and X[1-1]. Emitted pairwise, the outer close would come before the inner open. Instead I keep a stack of open chunks. Before each chunk opens, I pop and close every chunk whose `last` is before the new chunk's first token. After the loop I close everything still open. Chunks come out in start order and enclosed chunks end no later than their encloser, so inner closes come first and the tags follow text order. Line numbers stay those of each chunk's first token.

Tests should cover a CR in the middle of a line as a separator, and types shared between tags compared by id with O at 0. They should also check `token_end` values against the old expectations, and the nested bracket sequences ("B-X ]-X", "B-X [-X ]-X") emitting properly nested open and close tags. The other call sites of `split_tag`, and anything that reads `token_end` or string types from the document, still need a look.